The imaging tests run the JPEG encoder in two separate tests, and each one re-encodes into a fresh folder. One test checks the output size and the folder contents. The other checks that lower quality gives a smaller file and that negative quality is clamped. This overlap slows the suite and splits one behaviour across two tests. Other test files in the suite are being consolidated in the same way. The wanted outcome is a single test that still checks every one of these properties.

The first test encodes out.jpg at quality 100, reads it back as JPEG and expects a 64×48 image. It also expects that out.jpg and source.bmp are the only files in the folder. The second test encodes best.jpg at 100, small.jpg at 5 and clamped.jpg at -40. It expects small to be strictly smaller than best, and clamped to be no larger than small. The quality-100 encode in the second test already covers what the first test does. I can therefore fold the size check and the folder-listing check into it and delete the first test.

Two things need care. The size check must read best.jpg, which is the quality-100 output, so the dimension property stays checked at the same quality as before. The expected file list must now name all four files in sorted order: best.jpg, clamped.jpg, small.jpg, source.bmp. That assumes files() returns entries sorted by name, as the old two-item list suggests. The list check also shows that clamping -40 still produces a real file and leaves no stray temporaries behind. The failure-step test stays as it is.